The probe build of the plugin reports destroyed process-wide objects by calling a function that lives in the test simulator's own namespace. The plugin should call a probe interface owned by the host layer instead, so it stops naming the simulator. Tests should still read the teardown log as they do now.

Today this file defines sim::NoteTeardown, which appends to the log under the mutex. teardown_log.h exports it with ARK_API next to sim::TakeTeardownLog. Plugin code such as Timer's destructor reaches it through TW_NOTE_TEARDOWN from src/core/teardown_probe.h. So the plugin, probably through that macro, depends on a function named in the simulator's namespace. I want the declaration to live in src/host/teardown_probe.h as Tarnwick::Probe::NoteTeardown, beside ark_api.h and the other host-facing headers. The simulator then only implements it. I keep the body unchanged, the same lock_guard and emplace_back, so the order of reports is kept. I define it after the sim namespace and qualify sim::lock and sim::Log(). Those sit in an unnamed namespace in this file, so they are still reachable here.

The sim declaration comes out of teardown_log.h. Its comment should point to the new home and say that TakeTeardownLog returns entries in destruction order. Every file that includes the old core header has to switch to the host one. I still need to check that the new declaration carries whatever export attribute ARK_API gave, so the plugin links against the sim host. The existing teardown tests should keep passing, since what they must pin down does not change: reported names arrive in destruction order, and taking the log empties it.